The server accepts game logins but nothing answers the room service's separate port, so a client that has logged in cannot enter a room. The room service should listen on the game port plus 5000. After a valid room login it should reply with the player's account state (coins, gift slots) and then the room member list. A round-trip test should cover this.

Today the server process handles the game protocol on its main port. Room-side traffic has nowhere to go. The client expects the room service on the game port offset by 5000, so the server has to open that listener and reuse the credentials issued at game login. The room login is checked against the same password that Logins() reports for the player. The reply then carries the player's id as roomUserId, their current coins and the gift table. I am keeping the room protocol in its own header rather than adding it to uZjhProtocol.h, because it is a separate wire format with its own message layouts.

The test should pin down the externally visible contract. The port offset goes first. The listener must send two messages in order: the login reply and then the member list. The reply must have a fixed size of 546 bytes, result 0, the matching user id, the demo coin balance and a gift count of 10. The member list must be 136 bytes. Because replies may arrive across several reads, the test drains in a bounded loop until it has two messages. Stop() must still return 0 so the extra listener shuts down cleanly.